When the post window compares a local post with the server's version, the server version is rendered without its blog. It shows the theme template's own sample content instead of the server's title and body. It should use the blog's theme and the places where that blog's posts normally go, so the comparison is meaningful.

Right now `setPostDescription` takes only a dictionary and clears `m_post`. After that, `blog()` returns nullptr whenever a description is shown. With no blog, the view has no theme context. That is probably why the attachment points fall back to the template's sample text, not the places the blog's posts take. The post window already knows the blog through `m_post->blog()`, so the cheapest fix is to pass it along with the description. The view keeps it in a new `m_descriptionBlog` and returns it from `blog()` when there is no post. I'll default the parameter to nullptr so existing callers keep compiling.

Edge cases: `setPost` must drop the stored blog, and so must a null description. The early-return check should also compare the blog, so that a changed blog alone still triggers a reload. `refreshServerPostView` needs to pass the blog. A test should wait for loading to finish, then check that the "title" and "body" points read the server text.